The editor-windows tests and the shell-command tests each carry their own copy of the setup that creates a temporary directory, makes it the current directory, restores the old directory and deletes the temporary one afterwards. They also repeat the same start-up parameter list. One shared fixture should own all of this so the tests stay in step and new app tests get it for free.

EditorWindowsTest currently makes a directory from mkdtemp with a "/tmp/kdx_win" template, saves the old cwd in previous_, chdirs into the new directory, and in SetUp calls Start with dir_ + "/", "NUL", "NUL", "", "Y". That parameter set means no About box and no start file, so it opens one untitled window. TearDown runs AppTest::TearDown, chdirs back and removes the directory with rm -rf. ShellCommandsTest repeats this almost line for line, and many of its tests repeat the same Start call.

I'll move this into a TempDirAppTest derived from AppTest, next to AppTest, with a StartInDir helper for that parameter list. I won't start the app in the base SetUp, because some shell tests, such as the About box at start-up, use other parameters. While moving it I'll check mkdtemp's result before using it, since today a null result goes straight into a std::string. I'll also zero-initialise previous_. EditorWindowsTest's SetUp then only calls TempDirAppTest::SetUp and StartInDir. The existing tests should pass unchanged, which shows the shared fixture behaves the same.